The recording panel's width is decided once, when it is built, from the voice memo's Stop and Stop & Paste pills and the name "Default". It then stays fixed. Switching to Live AI, where the voice pill reads Hide, losing a shortcut to another program, or picking a microphone with a long name all leave the panel too wide or too narrow. The menu also sizes itself to its longest entry rather than the chosen one. The panel should fit the current mode, pills and microphone name, and keep any width the user set by hand. Resizing should also work where floating windows are only placed when mapped.

Today setup() works out the control bar's fitting width once, from fixed titles: Stop & Paste and Stop with their hotkey hints, plus MicrophoneMenu::defaultDeviceName(). It resizes the window to the larger of that plus the 8-pixel inset on each side, or VoiceRecordingPanelWindow::initialWidth, and never measures again. layoutContent() already picks the right pill per mode: Hide with its tool tip in Live AI, Stop otherwise. So the bar is laid out for the real mode while the window stays sized for a different one. On the layout side, the menu's width came from its sizeHint, which for a combo box follows the longest item. A short current name therefore sat in a wide box.

I want one source for "which pills, with which hints". I'll move the pair that layoutContent() builds into hintedPills(), and have ControlBarLayout::fittingWidth take those two HintedPills. It will measure the menu by its current name through widthWithin under the cap, instead of a name I pass in. Then fitPanelWidth() can ask for exactly what place() will lay out. I'll call it in setup(), after layoutContent() in updateHotkeyAffordances(), and whenever the menu's current index changes. That covers mode switches, shortcuts being taken or freed, and a new microphone. The resize goes through beginProgrammaticResize/endProgrammaticResize so the panel's own resize handling doesn't mistake it for the user dragging.

The window has to respect a width the user chose. I'll give the window a fitWidth(contentWidth) that remembers the width it last fitted. If the current width differs from that, the user changed it, and from then on their width wins. Otherwise it uses the larger of contentWidth and initialWidth. Either way it clamps between the minimum width and the largest size the primary visible area allows. It grows and shrinks about its centre and does nothing if the width is already right. Because the menu's current name now feeds the fitting width, the menu needs a name before any device is listed, so I'll add the default entry when building it.

refreshMicDevices() clears and refills the menu, and the clear and the first add would each fire currentIndexChanged, relayouting and refitting several times mid-rebuild. I'll block signals during the rebuild and leave the index at -1 inside the blocker. The final setCurrentIndex(selected) then always emits once, even when the choice ends up at "Default" again. That single emission does the layout and fit, so the explicit layoutContent() call there can go.

Where a floating window is only placed when it is mapped, each step of the animated height change would probably map it anew and move it. In that case resizePanelToCurrentHeight sets the final geometry at once and asks FloatingWindows::keepWhereAsked to hold the position. The window's flags come from FloatingWindows::kind(), and showWithAnimation prepares it before showing. Other callers of fittingWidth need a look for the new signature.

A test should walk all three mode segments, with the pills' shortcuts both available and held by another program. It should use names short, long and alike, such as two USB names differing only at the end. It should check that the panel is exactly as wide as its mode needs, or its opening width. Nothing in the bar may overlap, and the menu's drawn text must end at its right edge. A long name should be shortened in the middle, keeping its distinguishing end, with the whole name in the tool tip.